The process-isolation supervisor that runs tests in worker processes takes up more compiled code than it should. Small helpers are instantiated once per caller. The same kill-and-read-to-end sequence is written out at several exit points. Diagnostic strings are built with inline concatenation and `std::to_string` at every site. This runs alongside work to stop inlining copies of the test model types. The goal is a smaller supervisor with exactly the same behaviour. Worker-ending descriptions, start-failure messages and the order in which streamed frames arrive must not change, and tests should pin this down.

Here is what `Supervisor::round` does today. It defines a `finish_worker` lambda that calls `worker->next(std::nullopt)` until the stream returns nothing or an ended message. In three places, after a timeout, after an undecodable 'F' frame and when `stop_` is set, it pairs `worker->kill()` with that lambda. Messages such as "could not start a worker process: ", "crashed: " and "could not learn how the worker ended: " are built with `operator+` on `std::string`. `describe_worker_ending` and the worker launch environment both use `std::to_string`. `read_frames` is a template over a `Take` callable and is instantiated twice. The threaded reader's lambda sends each frame through `sender`. The unthreaded `next` path's lambda pushes into `ready_`.

Every one of these inflates the object code without buying anything. The lambda and the template get fresh instantiations. Each concatenation expands into temporaries and allocations at its call site. My plan is to make `drain` a plain function over `WorkerHandle&`, and to make `kill_and_drain` the kill-then-drain pair that the three exits share. `read_frames` becomes a non-template that appends whole frames to a `std::deque<StreamFrame>&`. The unthreaded path can pass `ready_` straight in, since it already takes frames through `push_back`; that should mean it is a deque of frames, but I'll confirm the member's type. For the strings I'll use the project's `joined` helper from cli/joined.hpp and `DecimalDigits` for numbers. An alternative would be to keep the template and mark it noinline, but that still leaves two bodies. Taking the container directly leaves one.

The threaded reader now reads into a local deque, sends every frame in it and then clears it, looping while `read_frames` returns true. Order is unchanged. The only difference is that frames from a single read are sent after decoding finishes rather than one at a time, and that delay is too small to matter. The last read is the one that returns false, at end of stream, on a read error or on a malformed stream. The new loop still forwards that read's frames before the final `WorkerMessage{true, {}}`, just as the old callable did before returning. Pacing still counts 'F' frames inside `read_frames`, so `after_read` sees the same `results` count.

There are edge cases around numbers. `describe_worker_ending` must print code 0 as "exited with status 0". It must print values just below 0xC0000000 as full unsigned decimals, not as something sign-truncated, so `DecimalDigits` has to take a `std::uint32_t` without narrowing. At the environment site, the conditional needs a common type with the empty `std::string` branch, so I convert `DecimalDigits(*launch.threads)` to `std::string` explicitly. `joined` has to accept the diagnostic strings and `ending` as they are. I still need to check its parameter type against `DecimalDigits`.

Some work has to happen outside this file. The model types `TestOutcome`, `TestAttempt`, `FinishedTest`, `TestDescriptor` and `TestCase` get out-of-line special members in the same effort. Their definitions have to exist in the library so that everything still links.

A test should pin down the start-failure path, which nothing checks today. It should use a `start_worker` that always returns an error and run two tests. It should assert one launch and exactly one result per test. Each result should be `FailedMessage` with the text "could not start a worker process: " plus the error's diagnostic, and have cause `Crash`, and the overall status should be ok. The existing ending-description test gains checks for status 0 and for 0xBFFFFFFF, which is printed as "exited with status 3221225471".